When an archive is truncated because it has too many members, the listing is supposed to end with a visible marker entry saying that items were left out. If the entry table is already full at that moment, no marker appears and the listing looks complete. The warning on standard error also names only the entry limit, although running out of name space can cause the cut too. Users need the marker to appear every time, and the message should name both limits.

mark_cut prints a warning, sets p->cut, grows p->names if needed and appends CUT_NAME. It then adds a CUT_MARK entry only when p->count is below *capacity, and returns early when they are equal. The entry cap is probably the usual reason mark_cut gets called, so the table is often exactly full then. In that case the cut is recorded in p->cut and the name bytes are spent, but no entry ever shows it. I will grow p->entries by one slot with realloc and update *capacity, mirroring what the function already does for names, then write the marker and increment count. I won't keep a spare slot in add_member instead, because that would mean changing the capacity logic in another function. If realloc fails, I return as before and leave the old table intact. The marker is still lost in that case, but nothing is corrupted.

The cut can also come from running past ARCHIVE_NAME_BYTES_MAX, so the message should report that limit in MiB (shift by 20) alongside ARCHIVE_ENTRIES_MAX. A test should feed an archive with more than ARCHIVE_ENTRIES_MAX members and check two things: count reaches the full table plus one, and the last entry is CUT_MARK with CUT_NAME. It should also check the new stderr text. I still need to check whether callers assume count never exceeds ARCHIVE_ENTRIES_MAX.